Several of the inline backend command handlers take their string and record-vector arguments by value, even though they only read them. That costs a needless copy per call and trips lint checks about pass-by-value. Read-only parameters should be taken by const reference, and the declarations and definitions should stay in agreement.

Today compute_checksum takes kind_text as a std::string by value. export_pcap_command takes path and records by value, and update_reveal and update_open take their path or url the same way. None of them moves from or changes these arguments. compute_checksum hands kind_text to read_checksum_kind and cut_echo. export_pcap_command passes path and records straight to export_pcap. The update handlers forward to update::update_reveal and update::update_open. So each call copies a string or a whole vector of PcapRecord for nothing. Taking them as const std::string& and const std::vector<PcapRecord>& removes the copy without changing behaviour.

The header declarations for these handlers have to change along with the definitions, or the two drift apart and the link fails. update_download and update_apply are coroutines, so I keep their by-value parameters. A reference there could dangle across a suspension. I still need to check that the callers and the dispatch table bind cleanly to the new signatures. The existing command tests should pass unchanged, because observable results stay the same.